The item viewers only see their view through the IBarView interface. That interface doesn't tell them whether a modal tracking loop is running on the view's chain. It doesn't give them the window the view is shown in, or the font its items are drawn with. So themed viewers can't ask the window what kind of view it is, and they can't draw with the right font. The interface needs to provide all three, and the test fake needs to support them so viewer tests keep building and can set them.

TBarView already has a non-virtual Window() and a plain virtual FontForDrawing(), and it keeps vsTracking in state_. None of these are on IBarView, so a viewer that holds only the interface has no way to reach them. I'm adding Tracking(), Window() and FontForDrawing() as pure virtuals on IBarView. TBarView then marks its existing Window() and FontForDrawing() as overrides and adds Tracking() from the state bit. I'm not exposing the concrete TBarView to viewers because that would bring back the coupling the interface exists to avoid and would stop tests from using a fake.

The test FakeView has to implement the new methods or it won't compile. I'm giving it a tracking flag, a window pointer that defaults to nullptr (which is also the interface's "no window" case), and an optional font pointer. When no font is set, it falls back to BarMenuFont(). That call is why the bar_view header gets included. Returning a reference needs a real object, so the fallback must not dangle. Tests should cover a viewer with no window, a substituted font, and behaviour that differs with the tracking flag on and off.